The database reader tests have grown many rows that restate what neighbouring rows already check: a second "not bound" case for the line style, a case-sensitivity row, extra room-list and store rows, a cashier without rights, a style with no bindings, several "no file" rows that all expect the empty answer, a whole reader for tables and return reasons, and a field-by-field check of the first set-meal component. The suite should be trimmed to rows that each pin down a distinct behaviour, so it stays quick to read and to maintain. Nothing about what the data layer does should change.

The test file drives DBManager through a small string-keyed `read` helper. Each data row names a SQL setup, a reader and an argument, then compares the text lines that come back. Over time the data tables have picked up near-duplicates. For "bound" there are both a bound and a not-bound line-style row, plus a row showing that a lower-case style is not bound, next to the row showing an order style is never bound. Several of those say the same thing: anything other than a matching line style binding gives "not bound". The same pattern shows up in "tastes by style", where "line style, no bindings" sits beside the unknown-method and order-style rows.

The room rows repeat each other too. "no rooms: all rooms only" expects exactly `all:所有`, and the no-file loop already has `noFile("rooms", {}, L{u"all:所有"_s})`. The "rooms" reader itself also compares the kept list against `db.allRooms()`. The rooms-after-all-rooms ordering row adds little on top of that. The "tables and reasons" reader branch exists only to serve a single row that reads DeskInfo and RtnReasonInfo in table order. Once I drop that row, the branch in `read` has no caller, so it goes with it. I would rather remove dead reader code than keep a branch that no row exercises.

The store rows follow the same logic. "no store name or version" checks that missing names come back empty, but the remaining store row already checks how name, version and the plain row listing are laid out. The cashier rows keep "the last cashier row stands" and the quoted-id row. The quoted-id row already covers the empty-fields shape `|||`, so "cashier without rights" goes. In the no-file loop, the sizes, tastes and bound entries only restate that a missing database yields `(none)` or "not bound". I keep cashier, category tree and rooms, because their empty answers each have a distinct shape. Once those entries are gone, the `none` local is unused and goes as well.

In the set-meal test, the exchange options per component and the change amounts are the behaviour that matters: which options belong to which component, in row order. The long join over the rice component's name, size, force-change flag, category names, price and quantity mostly repeats plain field mapping. I drop it and keep the `parts()` comparison and the changeAmt check. This makes `rice` unused, and I need to check whether `num` is still used anywhere else in the file before leaving it in place.

I am not changing DBManager or any reader semantics. The point is that each remaining row should fail for a reason of its own. Before removing rows, I want to confirm that what they covered is still covered somewhere. The remaining rows in this file cover most of it, but the table/reason reading and case-sensitive style matching would need a look to see whether other tests reach them. The related suites for components, updates and tasks are being trimmed in the same spirit, so the cuts here should stay consistent with theirs.

Afterwards, the remaining rows should still pass unchanged. The row names must stay unique within each data function. No helper or variable should be left unused, since that would bring compiler warnings into the test build. The kept rows still pin down the main points: a bound line style and an unbinding order style, unknown methods in tastes by style, store ordering, the last cashier row winning, a quote in the id, and the shape of each empty no-file answer.